The data grid behaves badly when the archive is shared with another copy of the program. Clicking a column header to sort first writes the row being left, as a separate step, before the sort's own write. When a write finds rows that the other copy deleted, the grid keeps showing them. When the other copy holds the file, every kept row waits out the lock in turn, and the user can be asked about a lock that has already gone. A refresh, filter or sort that the file refuses does not say what was left undone. All of this should be fixed.

Today the horizontal header keeps Qt's default wiring. A press calls selectColumn, which moves the current index to the top row. That fires currentRowChanged, and my handler commits the previous row. So a sort click writes the row being left on its own, and only then does grdDataGrid_HeadClick run the sort, whose settleEdits writes again. The sort should own that write. I will disconnect sectionPressed from selectColumn and drop the sectionEntered connection, so a header click does nothing except through sectionClicked.

The model can now detect rows that another copy deleted during a write: their values were reported and dropped. The view has to react. After every write it triggers (the row-change handler, commitPending and settleEdits) I will call one helper, afterRowsGone. It asks the model, through takeRowsGone, whether rows went. If they did and no other edits remain, it reads the file again. It uses the owner's hook when one is set through setRowsGoneHook, and otherwise calls requery, which keeps the filters and sort in force. If edits are still pending, a requery would throw those typed values away, so in that case it does nothing and waits for a later write.

For the lock, I considered simply looping over the rows as settleEdits does now, but each commitRow would wait the full lock time on its own. So I will move the loop into settleRows, which returns the first kept row's reason. settleEdits then runs it inside a LockRefusalScope, so that once one row is refused by another copy's lock, the rest are refused at once. If the scope recorded a refusal and edits remain, I will try the rows once more under a fresh scope before asking the user. For that second try the lock wait is cut to min(busy / 4, 250) and restored right afterwards. This keeps the question from blaming a lock that was released meanwhile, without doubling the wait. Two edge cases need care: the restore has to happen on every path, and a busy time of zero simply gives a zero wait. The loop now reads model_->editedRows() directly instead of a copy taken beforehand. Its comment also has to mention rows kept when their value was typed, because commitRow reports those with an empty error, the same way it reports refused held checks. The existing retry on an empty error then covers them.

Query results from refresh, filter, cancel filter, sort and the automatic requery all go through reportQuery. It is silent on success or an empty error. If the failure does not match IsFileFailureText, the error already describes the fault, so it is reported as it is. A file failure gets ": " plus what was not done, such as "la griglia non è stata ordinata". An exact LockRefusalText also gets "Riprovare al termine del suo lavoro.", and any other file failure just gets a full stop. The include of core/statement.h is probably where these helpers and the scope come from, and that still needs a look.

Other parts of the project change with this: the header gains the rowsGone_ member and the declarations, and the model's commitRow opens its own LockRefusalScope, while its run clears keptForNow_ and gone_ on a reread. I should check that a scope nested inside commitRow shares the outer step's state rather than resetting it.

Tests should pin down several things. A header click with a dirty row produces a single write, the sort's. A lock held by another copy across several kept rows makes the first try wait once, then retries briefly and restores the wait time. Rows found gone trigger a reread only when no edits remain, and go to the hook when one is set. Each query failure message carries its exact suffix.